The sign-in dialog treats a login reply that begins with "Success" as a finished sign-in even when no usable session key comes out of it. The dialog then closes and the user appears signed in, but the program has nothing to make a single request on their behalf. Such a reply should count as a failed sign-in: the dialog stays open, the usual wrong-combination message is shown, and no session key is kept. The dialog tests should cover this case, and each test case should start from clean fake providers so that answers set in one case cannot leak into the next.

At present `AccessDlg::slotLoginFinished` clears `m_loginPending` and, when `code` is -1, takes the success branch. It stores the login through `m_remembered->storeSuccessfulLogin`, calls `setBusy(false)` and goes on as a completed sign-in. `code` reflects what the reply says, not whether a session key was actually taken from it. So a reply like "Success|KEY|ann@example.com|extra", whose shape probably keeps the reply handling from producing a key, still leads to a "signed in" dialog while `UserAccess::instance().sessionKey()` stays empty.

I could make the reply parser stricter, but that would fix only one reply shape, and I would still need to check how each path sets `code`. The check that matters is a plain one: after a claimed success, is there a session key? Turning `code` from -1 into 0 in `slotLoginFinished` when the key is empty sends the case down the existing failure path, which already shows `combinationError` and keeps the dialog open. A side effect I want is that `storeSuccessfulLogin` is never called for such a login, so nothing about it is remembered. Real successes with a key behave as before.

The test side needs cleanup first. `initTestCase` builds one `FakeProviders` for the whole run, and `init` clears requests and accounts by hand. Several cases change the fakes' answers and have to undo that themselves. One case rebuilds `m_fake` at its end, and the Facebook and Sina cases reset `meAnswer`, `facebookAccountAnswer` and `sinaAnswerPage` at theirs. That is fragile: a new case that serves an odd "/Login-new.ashx" answer would have to restore it too, or the cases after it would break. I'll build fresh providers in `init`, deleting the old one, and drop `initTestCase` along with the manual restores. The rebuilt fakes still need `pointEverythingHere` and the default banner answer. The case that calls `pointEverythingHere` at its end keeps that call and drops only its rebuild of `m_fake`.

The new case adds an account, serves the key-less "Success" reply, signs in through the LogIn page and waits until the dialog is no longer busy. It then checks three things: the dialog is still visible, `combinationError` is visible, and the session key is empty.